Pressing Ctrl-C while the `zip` command is packing a big folder should stop it promptly and cleanly. One Ctrl-C should end the run with exit code 130. With `--json`, the output should report the error as "cancelled". Nothing should be left behind: no finished or half-written `src.zip` and no temporary archive beside the input. A second interrupt, sent while the first is still being handled, should also end the run with 130. It should remove the reserved and partial archive and the busy-lock file under the data folder. Users need an interrupted zip not to leave junk or a corrupt archive that looks complete.

The program writes an archive under a temporary name starting with `.pellucora-zip-` next to the input. That name is my signal that packing has begun. Against the zip layer, a `CancelFlag` passed into `zip_paths` should make it give up with `operation_canceled` and the message "cancelled", and leave the output folder empty. What remains to pin down is that the CLI turns a real SIGINT into that cancel. The exit code and the JSON error must follow from it, and the cleanup must also happen on the path where a second signal forces the process down. I still need to look at how the CLI wires its signal handling into the zip call.

To make the test meaningful, the zip must still be running when the signal lands. Deflate cannot shrink random bytes, so I fill `src/noise.bin` with xorshift noise, 160 MiB of it, to keep the writer busy. I use a fixed seed so every run gets the same input. The `while_running` hook from the CLI support gets the child pid. `when_packing` polls the folder every 5 ms, up to 1000 times. It sends the signal only once the temporary archive exists. If that file never appears, the test fails with a clear message rather than racing.

In the first test I send one SIGINT. I expect exit code 130 and `"error": "cancelled"` in the JSON output. I also check that the run finishes within 20 seconds, which shows the cancel actually cut the packing short instead of letting it run to the end. Then I list the folder, leaving out `src` and `data`, and expect nothing else: no `src.zip` and no temporary file.

The second test sends SIGINT and then SIGTERM straight away, which stands in for a user pressing Ctrl-C twice. This probably takes a harder exit path, where the ordinary cancel and unwind cannot be counted on. That path still has to remove the reserved final name and the partial temporary archive, and it has to exit with 130. I also walk `data` and expect no file starting with `wheel-busy-`, because a stale busy lock would get in the way of later runs. I leave out `--json` here; the exit code and the cleanup are the point.

The new includes are `signal.h` for `kill`, plus `chrono`, `thread` and `functional` for the polling and the callback. The 5 ms polling interval and the 20 second limit are loose enough for slow machines but still catch a cancel that is ignored.